Every command that checks what the user typed for the dialog boxes copies the same small lookup of command options, and reaches positional arguments by raw index. The accepted markets are also hard-coded as "深圳 or 上海" in both the --market error and the book help text. I want one shared way to read options from the command context, and the market check, its error and its help to follow the program's own list of markets, so they cannot drift apart.

Today checkBoxEntries takes CliOptions and builds a lambda that turns commandOptions into optional strings. checkEntries in the book command has its own copy of that lambda. Positional arguments are read as arguments.at(0) and at(1). The market check compares the text against kShenzhen and kShanghai. The message and the book help both spell out "深圳 or 上海" by hand, so adding a market would mean editing three places. I am moving the box checks onto CommandContext and reading options through one shared optionValue helper that returns a pointer or null. That is cheaper than building an optional copy and matches what the other commands need. The market is accepted when marketFromText does not return a negative result. The message lists marketTexts, joined with commas and a final "or", and the book help reuses the same list.

I am keeping the behaviour the same. An absent --code used to be checked as an empty string, which fitsCodeBox accepts, so skipping the check when --code is absent changes nothing. An absent number option likewise never exceeded the limit. I still need to confirm that marketTexts gives the two markets in the old order, so the message stays "深圳 or 上海". Tests should cover a bad --market message, an over-long --code, a non-digit --code, a bad date, a 20-character number, and a run where none of these options are given.